Today, writing to the audit trail reports failure as a plain string, and an empty string means success. In the settings code (password change, receipt header, receipt footer), every caller has to remember that an empty string means "recorded". A caller that forgets the check will carry on silently. I want a trail failure to be an explicit success-or-error outcome that carries its message. Behaviour should stay exactly as it is.

In `Settings::setPassword` and `setReceiptHeader`, the code calls `Trail::append`; `recordFooterChange` calls `Trail::appendAlone`. Each call gets a `QString` back, tests `!problem.isEmpty()`, copies that string into `m_error`, and returns false. The first two do this inside a transaction, before `tx.commit()`. That convention is easy to get backwards, and it hides the fact that the string is really a status. Elsewhere in the project, trail and adjustment calls are moving to a `Done` value that converts to bool and has `errorText()`, and `Trail::rowText` now returns a result instead of filling an out-parameter. So I'm switching these three call sites to `const Done recorded = ...; !recorded`, with `m_error = recorded.errorText()`. I'm not keeping the string API, because the trail functions are changing signature for everyone, and a mixed API would be worse.

The control flow is deliberately unchanged. On failure the code still returns false before commit, so the transaction still isn't committed. The footer path still returns true early when nothing changed. The message stays the same Chinese text, and the password itself is still never logged. I still need to check that `appendAlone` returns `Done` too. A test should force a trail write to fail and check that the setting isn't committed, and that `m_error` carries the trail's error text.